The hover ring's arc end angle is worked out twice. The ring computation derives it, and the Windows hover-ring painter derives it again with its own hard-coded copy of two pi. The two can drift apart. The angle should be computed once, so the painted arc and the computed end point always agree.

computeRingPaint derives the angle as TWO_PI times filled over RING_FULL in a local, uses it to place ring.end on the middle line, and then discards it. paintHoverRing needs the same angle to aim its Arc end radially at RADIAL distance. It rebuilds the angle with the literal 6.283185307179586 instead of TWO_PI. The formula is duplicated across two places, and any change to how fill maps to angle would have to be made in both.

I'll store the angle in RingPaint as a documented field, in radians clockwise from the top, and have paintHoverRing read ring.angle. I considered making ring.end the painter's direction instead. It sits at ring.radius, which is too short for the far-out direction the comment asks for, so keeping the raw angle is better. The full-ring branch, ring.filled >= RING_FULL, stays as it is. Any other code that builds RingPaint by hand probably needs a look so the new field gets set. A test should check that ring.angle is 0 at filled 0, and that ring.end matches sin and cos of ring.angle at the radius.